The SDL build of the game can only be played with keyboard and mouse. There is also no way to pause a round, and no way to change music or effects volume while playing. Players want to plug in a gamepad, including one connected mid-game or one that only becomes a pad once a mapping is loaded, and steer with it. Holding a direction should repeat the way a held key does. They want a pause that freezes play. They want keys that raise and lower music and effects volume, with a short on-screen readout. Alt+Return and Esc must keep working while paused.

Today the host's event handling knows only keys and mouse. In OnKeyDown the widget layer may pass a key through as kToGame, and the host then calls form_->FormKeyDown and, if a recorder exists, recorder->OnKey. OnMouseDown and OnMouseMove do the same pairing with FormMouseDown/OnClick and FormMouseMove/OnMove. HandleEvent ignores every controller event, and DrainEvents only settles window placement and reaps finished page openers before polling. Nothing can stop the game, and the sound volume is fixed.

Both gamepads and a pause bring in the same new need: more than one source of game input, and a single gate that decides whether input reaches the game. So I first pull the form-plus-recorder pairs into GameKey, GameMove and GameClick. That way every path, whether key, mouse, pad or repeat, records a replay in exactly one place. On top of that, Deliver takes an array of translated TGameInput values. A kPause input toggles the pause. Every other input is dropped while pauseClock_ is paused and otherwise goes to the matching Game* call. The translation from keys and pad state into game inputs depends on the current scene, versus mode and menu choice, so View() copies those fields out of form_. The translator then stays pure and testable outside SDL. The other option was to put pad handling straight into HandleEvent with scene checks there, but that would copy game knowledge into the host and could not be tested.

For keys, Alt combinations go straight to GameKey. While paused, only Return is allowed, so Alt+Return still toggles full screen. Before translation, a non-Ctrl key is offered to volume_. The volume keys are '-'/'=' for music and '['/']' for effects. If one matches, the new percentages go to sound_ and a repaint is asked for. Otherwise TranslateKey runs. One special case: while paused, a lone Esc key still reaches the game, and is recorded through GameKey, so the window can be closed. Mouse clicks and moves are simply ignored while paused.

For pads, I handle SDL_CONTROLLERDEVICEADDED, and also SDL_JOYDEVICEADDED, because a joystick can become a controller after a mapping is read. Both go to OnPadAdded, which probably has to ignore a device it already holds. Removal, button and axis events go to their own handlers. On REMAPPED, whatever the old mapping held is released by slot, so no direction stays stuck. Held directions must repeat, and SDL sends no event while a stick is held. So DrainEvents calls padInput_.Repeat with the current tick before polling, but only when a form exists and the game is not paused. DrainEvents also has to notice when the volume overlay's display time runs out while nothing else draws. It compares volume_.Shown(now) with overlayShown_, which Render records, and sets repaint_ when they differ.

Other pieces have to change with this: the header declarations, opening and closing pads in window setup and teardown, drawing the pause panel and volume overlay in Render, and holding the sound while paused. ShutdownSound should unpause first. How the pause clock stops the game's time in the main loop still needs a look.

Tests should pin down the following. A pause input toggles even while paused, and every other translated input is dropped. Esc and Alt+Return still work while paused. The volume keys clamp at 0 and 100 and stop showing once kShowMs has passed. Repeat produces nothing while paused. A remap releases held directions. Replays record the same events for pad input as for the equivalent keys.